The test where four registers share the same two output files runs only once, in the default line mode. It should also run in every line mode the serial link supports, as other request tests are being made to do. That way, shared-file writing is checked under each mode and not just one.

At present FourRegistersShareTheOutputFiles is a plain TEST_F on RequestTest, so it runs once with whatever line mode the fixture defaults to. Several registers write concurrently into the same two files, and the test checks that every line arrives once, whole and in order per register, with the closing line before its sale lines. Those guarantees should hold no matter how the line is driven. The sibling suites OtherMessages, Adapter and PacedLines are moving onto InEveryLineMode<> and instantiate with EveryLineMode() and LineModeName. I am following the same pattern here rather than writing my own parameter plumbing the way LineRates does with a tuple. LineRates only needs that because it combines line mode with baud.

I add a small SharedFiles fixture deriving from InEveryLineMode<>, turn the test into TEST_P, and instantiate it under the "Lines" prefix with LineModeName so each mode gets a readable name. The body should need no change. It keeps checking that every register's PendingTran() is empty at the end, and now does so in each mode. It is probably worth confirming that the fixture applies the mode before registers are added.